The cardinality-cost benchmark (random_cardinality_costs) reports the optimum value, node count and failure count for its instances, but not the propagation count. Its propagations total always stays at zero, while the TSP benchmark does report propagations. This makes the two optimisation benchmarks hard to compare and hides propagation work in the cardinality results. Both should report the same set of counts: best value, nodes, failures and propagations. Nothing else should change: the TSP search settings and the reported optimum values should stay as they are.

Both optimisation benchmarks run the same loop. They build a root model, start a BAB search on it, delete the root, and take each successive solution's value() as the best, starting from -1. They then add the search statistics into the outcome. The copies have drifted apart. random_cardinality_costs builds its outcome with three initialisers, so the propagations field is zero-initialised. It never adds statistics().propagate, so the sum stays at zero. tsp does add propagations, and it also sets Search::Options c_d to 1. The missing count is simply one line that this copy of the loop leaves out.

Patching the one missing line would fix the symptom, but the next benchmark copy could drift the same way. Instead I'll add one template function that takes the model, a clone distance, and the outcome to add into, and both benchmarks will call it. The only real difference between the two is the clone distance. I'll pass 0 to mean "leave Gecode's default alone", so c_d is set only when the value is nonzero. This keeps the cardinality search exactly as it was and keeps TSP at 1. The function takes ownership of the root and deletes it after the search engine has cloned it, as both loops do now. If an instance has no solution, best stays -1 and that is added in, which matches the current behaviour. Any model used with it needs a value() method, which both already have.

I'll also write the cardinality outcome initialiser with all four fields, for clarity. A check should confirm that the cardinality benchmark now reports a nonzero propagation total. It should also confirm that the optimum values, node counts and failure counts for both benchmarks match what they reported before.